When a worksheet is printed, page 7's fractions come out wrong. On screen they appear as stacked fractions, with numerators above a bar and denominators below it. On paper, each of the three rows that make up the fractions prints as plain left-aligned text. The bar row becomes a string of bar characters, and the number rows no longer line up over the bars. Printed page 7 should show the same stacked fractions as the screen. Every other label should print exactly as it does today.

Right now the printer draws every Label the same way. It draws the caption left-aligned and vertically centred in the label's rect, and stretches the rect far to the right so nothing clips. Page 7 builds each fraction from three labels per index: Label22(n) holds the numerators, Label23(n) the denominators, and Label24(n) the bar row. Drawn as plain text, the numbers and bars stop lining up. The screen must already solve this somewhere. I want printing to use the same helpers, paintFractionBars and paintFractionNumbers from fraction_row_label.h, rather than inventing a second layout that could drift from the screen's.

To place numbers over bars, a number row needs to know where the bars are, so it needs its sibling Label24(n). Before painting, I collect every Label in the snapshot into a map keyed by control name. A separate paintLabel picks the path by matching the name against ^Label(22|23|24)\((\d)\)$. Anything that doesn't match keeps today's drawText call unchanged. For a match, I widen the row's rect to at least the bar label's width, so numbers and bars share one span. The bar row goes to paintFractionBars with a bar height scaled by the print scale, 15 * scale. The number rows go to paintFractionNumbers together with the bar caption, so they can centre over each bar. Matching by name rather than by page is a bit narrow. The regex only allows a single-digit index, and labels.at throws if the bar label is missing. That is probably acceptable, since page 7 always has all three rows, but it's worth checking that no other page reuses these names.

A test should print page 7 and check that the numerators and denominators sit centred over their bars. It should also check that an ordinary label, say on another page, still prints as plain text in the same place.